The editor's source files each keep their own private copies of the same control and page indices (such as kDuplicateHint and kPageResetMapping) and small helpers like inRange and index128. These copies can drift apart without anyone noticing. Each id should be defined once and shared, so a renumbered control is fixed in one place.

In this file the anonymous namespace declares kPageResetMapping as 5 and kDuplicateHint as 244. The file that handles the e-drum boxes declares the same two constants with the same values. Across the other CGui source files it is the same story: kSettingsMenu, kFirstFlash, kComposerUndo, kScaleSelector and more are each written several times. The inRange and index128 helpers are also copied into more than one file. Nothing ties the copies together, so if one copy is edited the two files would quietly disagree about which control an index means.

I'll move the shared ids and helpers into one header that every editor source file includes. Then I'll drop the local copies and keep only the constants that a single file uses, such as kClearMappingMessage here. Every value in the header has to match the copies it replaces, and I need to check that no leftover local definition hides the shared one. Nothing should behave differently afterwards. A build of all the CGui files, plus the existing tests on the settings page and mapping pages, should show that.